A sound's volume share (music or effects) is currently decided by the folder its path sits in, so the audio layer depends on the game's data manifest, and any music file outside that folder is treated as an effect. The caller that loads a sound should say whether it is music or an effect through KitLoadSound, and that choice should decide which share the sound takes.

Right now SoundBank::Load sets Channel.Gain from GroupGain(path), and SendGain recomputes the gain from GroupGain(sound.Path). GroupGain asks Data::InFolder whether the path lies under Data::MusicFolder. That ties the kit's audio code to the game's manifest, and it means a file's location decides its group. I'll give Load a group parameter and store it on the Sound with Effects as the default. Both the initial gain and later gain commands then come from GroupGain(group). I keep Path, because the ByPath cache still needs it.

A cached path returns its existing handle and keeps the group from its first load. I'll accept that for now. Elsewhere, KitLoadSound takes the public group and maps it to the inner one. The game's BGM loop passes Music, and the mixer-thread test now names each group. Since the header now includes MasterVolume itself and this file's calls to GroupGain get it from there, I'll drop the include here and let the header carry it. The tests should pin down that with music at 0 and effects at 100 only the effect is heard, that the reverse holds, and that GroupGain answers by group alone.